Every place that reports a failed write, whether a folder that refuses writes or a file that could not be replaced, builds its failure by hand: kStatusFileWrite, the path, an optional sentence, and the platform's message as the cause. The portfolio commands also keep a private helper for the read-only folder case. These copies could drift apart, and then the command line and the dialogs would word the same failure differently. I want one shared way for the store to report a failed write, used everywhere such a failure is reported, so that the wording and status stay the same everywhere.

Today the portfolio command file has a local unwritableFolder helper. It wraps Outcome::failure with kStatusFileWrite, the folder, an empty sentence, and the IoStatus message as the cause. addSymbol, deleteSymbol, editSymbol (for both dir and a nested where), setSkipMark and adjustPortfolioSkip use it after checkWritableFolder fails. Other write failures in the same file spell out Outcome::failure(kStatusFileWrite, …, s.message()) inline. That happens in addPortfolio when makeDirectory fails, where the sentence is kNotCreatedMessage, and in setSkipMark and adjustPortfolioSkip when the high skip marks cannot be written. The same shape is repeated in the export, profile, split-search report and import code.

The need is one wording for one kind of failure. Outcome's own comment says message() is the single wording of a failure, so the command line prints what the dialogs show. Every hand-built copy is a chance to pick the wrong status or to drop the cause. A file-local helper only fixes this inside one file. The import code's checkOutputFolder builds exactly what unwritableFolder builds, and it does so independently.

So I am adding a static factory on Outcome, cannotWrite(file, const IoStatus& why, what = {}). It forwards to failure(kStatusFileWrite, file, what, why.message()). Putting it on Outcome means every file can use it, and the header documents it once. That header has to include the IoStatus header so the declaration compiles. The sentence comes last and defaults to empty, because most callers, like a read-only folder, have no sentence of their own and rely on the platform's message, which already names the folder. Moving unwritableFolder into a shared utility header would also work. But it would cover only the folder case and leave the inline file-write cases as they are, so one factory that takes the optional sentence is the better fit.

Inside the portfolio commands I delete unwritableFolder and call Outcome::cannotWrite(dir, ro) at each checkWritableFolder site. For the nested case it is cannotWrite(where, ro), and the failure is still reported against where. The two high-skip-mark sites become cannotWrite(dir, s). addPortfolio passes std::string(kNotCreatedMessage) as the sentence. The other refusals stay on Outcome::failure, because they are not write failures: refusal and notFound use kStatusInvalidParm and kStatusRecordNotFound, and skipUnwritable still goes through its own helper. Elsewhere the same swap applies to export, profile and assignment writes, the search report, and the import folder and MASTER creation. The master date storers in another file move from a status plus reason string to returning Outcome. There the XMASTER replace failure becomes cannotWrite on the XMASTER path, while the re-read and changed-entry cases keep their explicit failure calls, since their cause text is composed.

There are edge cases to keep straight. The argument order differs from failure: what comes after the IoStatus, so each call that passes a sentence must move it to the end and not leave it in the cause slot. For every converted site the status, file and cause must come out byte-for-byte the same as before, so messages the user sees do not change. I also keep the file each failure is reported against as it was, for example masterPath(dir) for the new MASTER during import, and not dir.

A test should pin down a few things. Outcome::cannotWrite gives status kStatusFileWrite, the given file, an empty or given sentence, and the IoStatus message as the cause. Its message() must equal what the equivalent Outcome::failure call gives. At the command level, a read-only portfolio folder passed to addSymbol or deleteSymbol should still give a kStatusFileWrite failure naming that folder. A failed makeDirectory in addPortfolio should still carry the not-created sentence.